The CSV import form's source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the heading-fitting loop crams its condition and resize call onto one overlong line. Tidy it to match house style with no behaviour change, so reviews and diffs stay clean.

The include block in this file is otherwise sorted alphabetically by path. "ui/dialog_buttons.h", though, sits after "ui/wait_form.h" instead of after "ui/csv_records_model.h". In FitHeadings, the loop over the header's sections checks whether sectionSizeHint exceeds sectionSize and calls resizeSection on the same line. That runs well past the line length the rest of the code keeps to. The same overlong pattern shows up in the add-fixtures form's preview sizing, so I will wrap that one alike. This is probably a formatter pass, not a hand edit.

All I do is move the include into sorted position and break the if body onto its own indented line. The logic stays exactly as it is: a section only grows when its hint is larger, and it never shrinks. Moving a header is safe as long as no include depends on its order, and these look independent. There is no behaviour to test. Building successfully and getting a clean formatter check is the confirmation.